The shot tool's host frame runs a plugin view's event loop. Today it reports only how many event handlers and timers are registered. It cannot tell how often those timers actually fire, what periods they run at, or how much CPU the view's own callbacks use, separate from the host's polling overhead. We want those figures so a test or measurement can judge the idle cost of an open editor. We also want the loop itself not to burn CPU while it waits for a timer that is nearly due.

Right now run() polls the registered fds, calls onFDIsSet on any registered handler with POLLIN, then calls fireDueTimers. That calls onTimer for each due handler that is still registered. Nothing counts those calls or measures them. The header exposes eventHandlerCount and timerCount, which describe the registrations but not the cost. I'll add a fires counter and a handlerCpu accumulator. I'll expose them, plus the timer intervals, through small accessors on the class.

For the CPU figure I want thread CPU time, not wall time. Wall time would fold in sleeping and preemption. CLOCK_THREAD_CPUTIME_ID brackets only the view's own work on this thread. That means the host's poll and bookkeeping stay out of the number. I'll wrap each onTimer and each onFDIsSet call separately. I'll increment fires only when the handler is still registered and is actually invoked. A handler that unregisters mid-batch must not be counted.

While in here I saw that millisecondsToNextTimer truncates with duration_cast. With 0.7 ms left it returns 0, poll returns at once, the timer is not yet due, and the loop spins until it is. That busy-wait would inflate the very CPU cost I'm trying to isolate. Rounding up with std::chrono::ceil fixes it; the clamp at zero stays. A test should check that timerFires grows roughly with run duration divided by the period. It should also check that a sub-millisecond remainder does not cause a spin, and that handlerCpuMs stays small for an idle view.